The scale's listener thread misbehaves with some transports and some input. A transport whose read returns empty at once makes it spin at full CPU, and time-outs then pass far too fast. A device that sends bytes without ever ending a line makes the listener's buffer grow without bound. A handler that throws when told its command was abandoned lets the error escape the listener. A stop request should be noticed promptly even while the listener waits. Callbacks also need a reliable way to tell whether they run on the listener thread.

Today `RunCommand` appends each slice from `ReadLine` to a plain string, and `HandOnLines` erases every complete line from the front as it hands it to the handler. That costs a copy of the rest of the buffer for each line. The loop trusts `ReadLine` to block for `kSliceMs`. When it does not, an empty slice comes back at once. With no time-out the loop then spins, and with a time-out `timeLeft` drops by `kSliceMs` per empty pass, so the command gives up almost at once. Nothing bounds the string either: bytes with no "\r\n" pile up forever. Finally, `OnCommandAbandoned` is called bare, so a throwing handler takes its error out of the thread. `OnReplyLine` already gets a try/catch.

I want the buffer to keep a start offset, so the handed-on lines are erased once at the end of the pass. The handler still stops the pass when it reports the command finished, and the later lines stay in the buffer for the resume path in `Execute`. After handing lines on, if more than `kLineLimit` bytes remain, I drop them and abandon the command rather than grow further. For an empty slice I wait out the rest of the slice, measured from before the read. I wait on a manual-reset event that `Terminate` also sets, so a stop is not held up by a sleep. `Abandon` wraps the handler call in the same catch. `IsListenerThread` relies on `NamedThread::IsCurrentThread`, which has to be fixed there too: the id must be stored by the thread itself before the body runs, and cleared after join.

Tests should pin down several things. An immediately-returning transport must not spin, and its time-out must take roughly its real length. A long run without line ends must end in exactly one abandon and an emptied buffer. `Terminate` during a wait must return promptly. A throwing `OnCommandAbandoned` must stay contained. Several lines in one slice must arrive in order, with the tail kept after a finishing line. `IsListenerThread` must be true inside a handler and false outside.